The route command accepts any whole number for --nivel. A level of 0, a negative one, or one of four digits goes straight into the flight plan, although a plan message writes a level in three digits, in hundreds of feet. Such a value should be refused as a usage error, with a message that gives the valid range, for text, file and automatic routes alike. Also, a bad option for the automatic route is reported only after the navigation database has been read. It should be reported at once, before any loading.

Today ComandoRuta takes --nivel with linea.Entero, so any integer passes. If one is present, it copies the raw text of the value into c.Nivel. RutaAutomaticaDeOrden reads --nivel the same way, with no range check. The only level check I can see is the "falta --nivel" error for an IFR route with no level. All of the automatic options are parsed and checked by ErrorOpcionesRuta inside RutaAutomaticaDeOrden, and that is called inside the try block after Estado has been built and the data loaded. So a typo in --radio or --alternativas costs a full database read before the user hears about it.

For the bound I want one named limit rather than a literal 999 in this file. A constant kNivelMaximo = 999 goes in the header that already has NivelValido, with a comment saying that FL999 is the most the plan message's three digits hold. The low end is 1. A level of 0 is meaningless here, and Entero already lets negatives through.

I will put the level check in its own function, NivelDeOrden. It returns the optional level and throws ErrorUso when the value falls outside 1 to kNivelMaximo. The message reuses ValorNoValido's wording for the flag and value, then adds the range and the unit, so it reads like the other invalid-value errors. I considered checking only inside the automatic-route path. But the level given also overrides the text's first group for text and file routes, so the check must run for every source. ComandoRuta will call NivelDeOrden before the try, next to the other usage checks.

For the automatic options I will split RutaAutomaticaDeOrden. OpcionesDeOrden builds and validates OpcionesRutaAutomatica from the command line only: VFR, the level through NivelDeOrden, alternatives, radius, the other distances, and ErrorOpcionesRuta. ComandoRuta calls it up front when --automatica is present and keeps the result as an optional. RutaAutomaticaDeOrden then takes the ready options and only resolves the airports and searches. Inside the try, the test becomes "if opciones" instead of asking the line again. The level is parsed twice on an automatic route, once directly and once in OpcionesDeOrden. Both reads are cheap and give the same answer, so I prefer that to threading the value through. Because these throws now happen outside the try, I still need to confirm that ErrorUso from ComandoRuta reaches the caller's usage handling as before. It probably does, since the existing "falta la ruta" and "falta --salida" errors are thrown from the same place.

While I am here, RutaDeArchivo opens its own ifstream and throws "No se puede leer" on failure. That reading should sit with the foreign-plan reader, which now streams FMS lines itself. So I will call LeerPlanAjenoArchivo with the path and drop the fstream include. I need to make sure that function reports an unreadable file with the same kind of ErrorNavirox, so the catch block behaves as before.

The edge cases are: no --nivel at all, which still means nullopt and the existing VFR/IFR rule; exactly 1 and exactly 999, which are accepted; 0, a negative number and 1000, which are refused; and a non-numeric value, which Entero already rejects before the range matters. Tests should cover those bounds with the exact message text for the automatic, text and --desde sources. They should also show that a bad --radio or --nivel produces its usage error even when no database can be found, which proves the check now comes before loading.